The contract description language cannot express several things the remaining binding modules need. An array of bytes (`[u]`) comes out as an array, but on the wire it is a single base64 value. An operation or field whose type is written as `[C]` cannot say which array declaration it uses when more than one covers C. Some arrays should be registered only through their type information, not as array types. A deployment also needs to configure namespaces and SOAP actions from environment variables, with defaults.

The parser should accept all of these and report clear, line-numbered errors when they are misused. The parser tests should cover them.

Today `parseType` turns any bracketed type into an array type, so `[u]` becomes an array of `u`. For a byte payload I want it read as a single `bytes` scalar instead, the way a stream body is sent. `TypeExpr` carries no link to an array declaration, so I add an `arrayName`. After arrays are added, a resolving pass fills it in. A return written `-> Second` that names an array declaration resolves to that declaration. A bare `[C]` takes the first array declared of C. `parseArray` learns an optional trailing `{type-info}` mark and rejects any other brace with "unknown array mark" followed by the brace text.

For configurable texts I add a `setting NAME "default"` declaration, stored in `Module::settings`. A later check fails on any `${NAME}` that was never declared, with a message like "undeclared setting in ${ERP_UNSET}". I keep `${...}` unexpanded in the parsed module, since expansion belongs to run time. That has a side effect: a namespace inside a parameter's brackets can now contain braces. The parameter-mark search therefore has to look for " {" rather than the first '{', and look for the closing brace after that point. The other brace-aware parsers still need a look for the same issue.

In the good-path test I check several things. The setting default is recorded, and the interface namespace keeps its literal `${ERP_X_NS}`. `[u]` yields a non-array `bytes` parameter. An explicitly named result resolves to "Second", while `[C]` results and class fields resolve to "First". The `typeInfoOnly` flag is set only on the marked array. In the bad-description table I add the undeclared-setting case and the `{inline}` array mark, so both failures report their message.